In the pattern matcher, a bounded "/" repetition whose body matches empty stops after its first round instead of going on to its count. A lazy "+" repetition stops once a round consumes nothing, even if that round recorded a hit. That hit could let the rest of the pattern match, for example a later back-reference, so the match fails when it should succeed. Both kinds of repetition should go on in those cases.

In RepPlain, a "/" round that leaves cur where it was breaks the loop whatever the bound. That guard is only needed when the repetition is unbounded. With k >= 0, the loop's own count limit already ends it. So I keep the no-progress break only for k < 0 and let a bounded empty body run its full count. The case "%/0,3{%}" on "x" should then record all its empty groups.

In RepLazy, the loop tries the rest after each round and breaks when the next round returns cur. But a round that consumes nothing can still add to st.hits, and a later "%0V" back-reference or "T" depends on those hits. I take the hit count just before round(cur) and break on no movement only if the count is also unchanged. A round that neither moves nor adds a hit still ends the loop, and the k bound and st.exhausted still stop it as well. Tests should cover "%{a%}%+0,2{%}%0Vb" and the "T" variant on "ab", each matching the whole input.